Writing a DICOM tree copies its header twice, once for the pre-write checks and again for the write itself, and flushes the output stream partway through the header. The write should copy the header once, check and write that same copy, and flush only when the file is complete.

Today `prepare` takes `tree.Header()` into a local `unique_ptr` to check the transfer syntax and the source files, then frees it. Afterwards `write` and `writeInto` call `tree.Header()` again for `_header`. That is two copies per write. It also means the header that passed the checks is not the one that gets written. `_writeHeader` makes things worse: it calls `fflush` after the preamble and "DICM", and `KelvoDicomDataHeader::flushToBinary` flushes again after the header.

My fix is to have `prepare` hand its copy back through a `unique_ptr` out-parameter. The callers then `release()` that copy into `_header`. If `prepare` refuses, or `open()` leaves the writer inactive, the `unique_ptr` still frees the copy, so nothing leaks.

For flushing, I keep `flushToBinary`'s behaviour for other callers. I split out a non-flushing `writeBinary` and call that from `_writeHeader`. `writeInto` already flushes at the end. Whether `write` flushes once at close still needs a look.

A test should check that the output bytes are unchanged for both entry points. It should also check that a refused tree still sets `_status` and writes nothing.